Several test files have long call expressions that a formatter lays out differently from how they are written today, with arguments aligned deep under an opening parenthesis. The wanted outcome is test code in one consistent, formatter-stable layout, so that future edits do not churn whitespace.

In the large-data test, the write to `dataFile ("data.xml")` chains `.replaceWithText` on the same line. Its continuation lines for the 300 `<x/>` elements and the keyed element with `cue="0.5"` are aligned far to the right under the opening parenthesis. The other test files have the same shape: a long initializer list in a range-for, and a long `CharPointer_UTF8` literal. This looks like formatter output that has drifted. My plan is to break before the member call and indent `.replaceWithText` on its own line, then align the argument concatenation under it.

This is purely a layout change. The concatenated string, the `ReplayProcessor` setup and the assertions must stay byte-for-byte the same. The strings keep their `65 << 20` and `300` repeat counts. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these lines alone.